Writes can still happen without the lock they should wait for. When another copy holds a score file's lock too long, the change goes ahead anyway. When the lock's name is taken by a link, folder or pipe, nothing reports it. History appends are covered by neither rule. Folders the program creates for the trash, backups, drills, history or the demonstration can follow a link out of the working folder. Temporary and lock files left by a copy killed mid-write pile up. Wanted: such writes are refused with a clear French reason, nothing is created outside the working folder, and leftovers are cleaned at start.

Today `takeLock` opens the lock file with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file. If the open fails or the check does not pass, it returns `LockResult::Impossible`. Its only other results are `Taken` and `HeldElsewhere`. The comment in `lockFileIsRemovedAndNeverTakenForAList` states the policy for a held lock: a change waits, then goes ahead without the lock after a while. The `Impossible` case probably ends the same way, so a fifo, folder or link at `.tmp-lock` silently downgrades to an unlocked write. Two writers can then both replace the file, and one copy's answers are lost.

I want the lock to be a precondition. If it is not taken, nothing is written. The cause splits into two cases with different remedies. A lock held past the wait means "try again in a moment". A lock name that is not a plain file means "delete it", because waiting will never help. So `LockResult` needs `NoLockFile` and `NotAFile`, and `lockDescriptor` gets split out of the open loop so the waiting logic is separate from what the open found. The messages go to the user verbatim. The score-file error keeps its "Impossible d'écrire dans …" first line, with the cause after `\r`. The history append returns the same sentence as a lowercase phrase without its final period, which is how `appendHistoryLine` already phrases causes. The history append has to use the same lock, which is why `HeldLock` learns that an empty path means "leave the file there on release".

A batch needs care. It must still read its own pending values before the commit, and the commit must fail with the same message and drop the pending value. For the held case I don't want the test to wait twice, so it checks the single refusal from `writeError` and reuses it as the batch's expected message. Each case asserts that the file's bytes, its folder's entries, and the file a link points to are unchanged. That last check is what catches a write that followed the link.

Confinement is a separate hole. Every folder the program makes is an `mkpath` below the working folder: trash, `sauvegardes/synchronisation`, `inverse`, `ecoute`, `historique`, and the demonstration's `kana`. Any of those parts can be a link leading elsewhere. One check used by all of them is simpler than patching each caller. It walks the path, and when a part is a link it returns a phrase naming that part. The test puts the link at the first part and also at a deeper part, then asserts that the outside folder stays empty whether the caller is `moveToTrash`, `copyDemonstration` or an ini write.

Because refusals now leave files behind, cleanup at start matters more. A killed writer leaves `name.tmp-xxxxxx` and `name.tmp-lock`. I only remove names matching the program's own pattern: six lowercase letters or digits after `.tmp-`, or exactly `.tmp-lock`. Uppercase, shorter suffixes, links and fifos are left alone. A lock that a live copy holds must survive, so the cleanup has to try the lock rather than just unlink it. Links leading out of the working folder are not followed. The function returns a count, and the test expects three per folder across all eight folders. It uses `helper_holdlock` to hold `kana/Hiragana/infos.ini`.

The existing lock test's comment needs updating to point at the new refusal test. `helper_holdlock` is reused. The test needs `QFileInfo`, plus the headers for the first-start, history and trash code it now calls.